The dataset layer keeps its own hand-written copy of the arrow result wrapper, only with its own error type in place of the arrow one. The two copies carry the same accessors and have to be kept in step by hand. The dataset result should share one implementation with the arrow one and keep its current behaviour and error type.

Today `DatasetResult<T>` is a standalone `[[nodiscard]]` class. It wraps a `std::variant<T, DatasetError>` and has the same surface as `arrow::Result`: `ok()`, the explicit bool conversion, the ref-qualified `value()` and `operator*` overloads, `operator->`, `error()` and `take_error()`. The arrow `Result` is identical apart from hard-coding `Error`. So any fix or addition to one has to be copied into the other. I make `arrow::Result` take a second template parameter for the error, defaulting to `Error`, and then `DatasetResult` becomes an alias of `arrow::Result<T, DatasetError>`. With the default, existing uses of `arrow::Result<T>` should keep their meaning.

I could have given the dataset error a conversion to `Error` instead, but that would lose the distinct type that `to_arrow_error` maps explicitly. The alias keeps the `DatasetError` type and `to_arrow_error` as they are. One catch: a class template alias cannot be forward-declared or specialized the way a class can. Any forward declarations of `DatasetResult` elsewhere still need a look. The `<variant>` include goes away here because the arrow header supplies it. A test should build a `DatasetResult` from a value and from a `DatasetError`, and check `ok()`, `value()` and `error()` on both.